When a foreign metafile draws an ELLIPSE with a pen wider than the curve's own turn, for example a circle of radius 10 under a 30-wide pen, the ink should form a solid disk. Every pixel within half the pen's width of the outline should be inked and no pixel farther out. The same holds for pens of any kind: CREATEPEN, or EXTCREATEPEN with round or flat ends and bevelled joins. It also holds for a pen far wider than the surface. The reference device draws ellipses this way, and imported pictures should look the same as they do there.

The foreign-pen tests already check lines, polygons and rectangles under wide pens. They check these against what the reference device draws, probing fixed red and white points row by row. No test covers an ellipse's stroke when the pen is wider than the curve's radius. In that case a stroke built by offsetting the curve folds back on itself. Depending on the fill rule, the fold can leave a hole in the middle, so the shape comes out as a ring instead of a disk. It can also leave notches. The ellipse path probably needs to be looked at in the device-context code, and the same test goes into the device-context and figure suites so all three paths are held to one rule.

I don't want hand-picked probe points, because they miss exactly the folds that matter. The better check is geometric. Every pixel whose centre lies within half the width of the ideal ellipse must be red, and every pixel farther out must not be red. I'll add a shared probe header with a function that walks the image and reports two counts: `missing` for pixels that should be inked and are not, and `stray` for inked pixels outside the band. All three suites can call it with a centre, two semi-axes and a half-width.

The outline's position has to match the EMF convention: it runs through the centres of the box's outermost pixels, and the right and bottom edges are excluded. For a box from `left` to `right`, the radius is `(right - left - 1) / 2` and the centre is `left + 0.5 + radius`. Box (40, 40, 61, 61) therefore gives radius 10. Box (20, 20, 81, 81) gives radius 30.

The cases are these. A 30-wide pen on radius 10, done with a plain CREATEPEN, with an EXTCREATEPEN using round ends and joins, and with one using flat ends and bevelled joins, because a fold must not depend on the join style. A 200-wide pen on box (0, 0, 100, 100), which should flood the whole surface. An ordinary 6-wide pen on radius 30 as a control, so the fix doesn't widen normal strokes. Each case also goes through `expectWhole` so the playback itself is checked, and the trace is scoped by case name. Because exactness is required at the band edge, the probe's pixel-centre rule has to match how the rasteriser treats boundary pixels. If the counts come up off by edge pixels, that is where I would look first.